Rendering the same tracker module twice gives slightly different samples, because libopenmpt dithers its output by default. Renders need to be deterministic, so that a given module file always yields identical sample data and output can be compared or checked reliably.

OpenModule builds an openmpt::module from the file bytes, throws away the loading notes, and accepts it only when the "type" metadata is one of it, xm, s3m or mod. Nothing else is configured, so the library's default dither setting stays in effect. Dither adds noise to the rendered samples, and that is why two renders of one module do not match. The simplest fix is to switch dither off right after the module is constructed, using ctl_set_integer("dither", 0). Doing it there means every caller gets identical output with no extra step.

I put the call before the metadata check. A module that is then rejected is simply discarded, so the order costs nothing. The comment on OpenModule should state the determinism guarantee. A test should render the same module twice, kRenderFrames frames each time, and require the buffers to be identical.